The filter dialog and the multi-filter dialog each build their own hint label and their own apply/cancel button row by hand, in almost identical code. The same layout is repeated, which invites drift between the two dialogs. They should look and behave the same as other dialogs in the app that share this layout, from a single common source. Their visible behaviour should stay unchanged: a plain-text, wrapped, muted hint, and a default apply button plus a cancel button.

Today FiltrePenceresi creates the hint QLabel itself, with plain-text format, word wrap and the PlaceholderText foreground role. It then builds an HBox with a stretch, a BirincilDugme labelled with the "filtre.uygula" string, set as default and wired to accept, and a cancel QPushButton wired to reject. CokluFiltrePenceresi repeats the same block. The disari_penceresi helpers already offer ipucu() for the hint and _dugmeler() for a row with a primary button, taking a translation key and returning that button. I can call those helpers instead of keeping two copies. FiltrePenceresi passes an empty QString because it fills in the hint text later, and it keeps the returned pointer in ipucu.

One difference matters. The shared ipucu() sets word wrap and the placeholder role, but not Qt::PlainText. The filter hint can hold column names or user values, so without that setting rich text could be read as HTML. I add setTextFormat(Qt::PlainText) to the helper, which also affects its other callers. _dugmeler() probably builds the same default/accept/reject row, but I still need to check that. A test should confirm that both dialogs' hint labels are plain text and that the apply button is the default and accepts the dialog.